Once a test unloads the placeholder tests' module (KeptEntityModule), any of that module's code that still runs should stop the test program, so a stale call into an unmapped module shows up as a clear failure and not as silent corruption or a confusing crash. The module needs a way to know it has been unloaded.

This shared test-support header in the testsupport namespace holds things like singletonReport and the InvokePacket struct, which the test program and its loadable modules share. At present nothing marks that the placeholder tests' module has been unloaded. So if some callback, destructor or registered class from that module still fires after unload, nothing inside the module can notice and fail loudly. Keeping the flag in a static variable inside the module does not work, because that memory goes away with the mapping. A static in the host would mean exporting a symbol across the boundary. The process environment survives both and needs no linkage, so I use an environment variable. I name it once as a constexpr and add a keptModuleGone() helper built on std::getenv, which needs <cstdlib>.

It only checks that the variable exists, so any value counts. The unloading test probably sets it with setenv and must clear it again if later tests in the same process reload the module. The module's code paths will still need to call the check and abort. A test should confirm that nothing calls into the module after unload.